Log message texts are scattered as private constants across several server source files. Examples are the note that the MCP endpoint is mounted and the warning about binding beyond the loopback interface. They should have one shared definition each, so the wording stays consistent and is easy to find and change.

In this file, mount() registers the MCP handler at kMountPath twice: once as a route left out of the schema, and once through app.mount. It then calls the module's add_log with a file-local kMounted string at level "info". The app-creation code has the same pattern with its own local kBoundBeyond warning. Each file keeps its own copy of user-facing log text, which invites drift. I plan to drop the local constant here and use a shared kMcpMounted, and do the same with kBoundBeyondLoopback in create_app. Both probably belong in the common header with the other inline constexpr values such as kAuthedKey, though I still need to confirm where they end up and that the wording is unchanged.

I am keeping kSkipped local for now. The message text and the "info" level must stay exactly as they are, so a test should check the logged line after mounting and the warning for a non-loopback bind host. While editing the header I will also tidy its comment alignment. I will drop is_ordinary only after checking that nothing still calls it.